The robustness test that floods the menu with a random mebibyte is flaky. It predicts the final screen by running a headless copy of the program on the same bytes decoded in one piece. The real program, though, receives the flood through a pty in chunks, and an escape sequence split across a pause decodes differently. Its end state can therefore differ from the prediction even when nothing is wrong. The test should pass reliably and still check that, after the flood, the program answers keys correctly and stays within bounded memory.

Today the test decodes the whole flood up front with `decode(flood)` and asserts that no key in it would leave the menu. It then starts `headless_after(decode("ab") + flood_keys)` on an async thread and waits for the pty session's screen to match that console. The assumption is that the program's key decoder sees one continuous byte stream. In reality the two halves are sent separately, and the kernel and the program's reads split them further. When an escape sequence is cut by a gap longer than the escape timeout, the program probably reads a lone ESC followed by literal characters. The key sequence it gets is then different from the headless one, and so is the screen it lands on. The screen comparison tests something the program doesn't promise.

So I'll drop the exact-screen prediction and the async headless run. I'll keep the check that the flood decodes to no leaving keys, since that still guards the menu. Replaying the same split as the pty isn't an option, because the split isn't observable. Instead I'll check that the program still follows its rules afterwards. After the flood it sits at the menu, the colour test or the distribution notice. From any of those, two Qs return to the menu and T opens the first colour page, whose row 15 reads 29 spaces then "COLORED CODE = 2".

The flood may end mid-sequence, so before sending "qqt" I'll sleep for a few escape timeouts. That flushes any pending prefix, and the Qs won't be taken as its continuation. I'll add a local alias of `platform::kEscapeTimeout` for that wait. The check on VmHWM after each half stays as it is, and the failure message will print row 15.